Several files each keep their own helper for writing "codalume:" error lines to stderr and for turning an errno into text, and some of them use the non-thread-safe strerror. Error output and system error text should come from one shared place so they stay consistent everywhere.

In this file, a local printError builds "codalume: %1\n", converts it to UTF-8, writes it to stderr and flushes. startTrayProgram turns a failed posix_spawn status into text with QString::fromLocal8Bit(std::strerror(status)). The same patterns are repeated elsewhere: a systemError helper wrapping strerror(errno) in the lock and socket code, a printLine-with-prefix in the command code, and a strerror_r buffer in posixError. I'll move printLine, printError and an errnoText(int) helper into render/trace so every caller shares them, and drop the local copies. errnoText uses strerror_r with a 256-byte buffer, which avoids strerror's shared static buffer.

Here I include render/trace.h, delete the local printError, and pass the spawn status to errnoText. It takes a number rather than reading errno because posix_spawn returns its error code instead of setting errno. Callers of printError in this file probably keep working unchanged, since the shared version writes the same prefix and trailing newline. A test should pin down that a spawn failure still yields the strerror text for the status.